Several declarations in this header, and in other files of the project, wrap their parameter lists across two lines even though they would fit on one line at the project's wider line limit. The code should be reformatted to match the current formatter setting, so that formatting checks pass and later changes don't carry formatting noise.

The declaration of throw_error and the guard_entry template both split their parameter list after the first parameters, with the defaulted std::source_location continuing on an aligned second line. Both look like the output of an older, narrower column limit. A sibling source file has the same pattern: system_error has its one-line body broken over three lines, and write_all has a wrapped parameter list. Nothing here is a behaviour change. Signatures, default arguments, the noexcept on guard_entry and [[noreturn]] on throw_error all stay exactly as they are. I only join lines that fit within the wider limit.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the checker produces. That way raise_fault and throw_if_failed, which already fit, are left alone. Other files probably need the same pass, and I still need to look at which ones. No test is needed beyond the build and the format check passing without changes.